Right now the gridwright editor has no real command-line handling. If you run `gridwright --help` or `--version` it won't answer. It needs a display before it does anything, and whatever its first argument is, it treats that as a piece file to open. Unknown options and extra pieces are not refused.

I'd like `--help`/`-h` and `--version` to print to stdout and exit 0 without opening a window, even when no display is available. An unknown option, or more than one piece, should get a short message on stderr and exit status 2. A single piece path should still open as it does today.

Today main builds the QApplication first, so Qt looks for a display before anything else runs. After StartUp, if argc > 1, main passes argv[1] straight to OpenPieceFile. The raw argv is used because a QString cannot carry a name that isn't valid UTF-8. So `--help` is treated as a file name, and a second piece is silently dropped. I'll move the argument reading into a small parser, ParseEditorCommandLine, which works on a vector of std::string. It returns an action (Help, Version, Error), the text to print, and a piecePath. Keeping it pure lets me test it without a window, and byte strings keep the non-UTF-8 names working.

main calls the parser twice. The first call happens before QApplication exists, so help and version work headless and exit 0. The second call happens after Qt has removed its own options from argv, so an argument like `-stylesheet x.qss` isn't mistaken for a piece. That call decides on an error (message to stderr, exit 2) or on the path to open. One thing to handle: in the early pass Qt's options are still present, so the parser must still spot `-h` after `-stylesheet x.qss`. I can't rely on argv[1] alone. For the test, I'll generalise the CLI helper into RunProgram, with RunCli as a thin wrapper, and run the editor with QT_QPA_PLATFORM=offscreen. The test should pin down:
- help (including after a Qt option)
- the exact version line
- the unknown-option message and status
- the two-piece refusal
- a plain path going through as piecePath